While a sweep is still running, its summary draws the x and y axes only across runs that have finished with a value of the metric, so the axes jump as runs end. For sampled designs, the bins and their centres shift too. The axes and bins should span every value the design took, including pending and failed runs. Then a plot of a running sweep stays steady as results arrive.

Today summariseSweep reads each row of the results table. If the status is not "done", it records the run in leftOut and skips the row. Only a finished run with a value of the metric gets its x and y stored in the runs map. After the loop, the xs and ys sets are built from runs alone, and xMin, xMax, yMin and yMax come from them. So the range reflects whatever has finished, not the design. Pending and failed runs, and finished runs without a value, drop out of the extent. The binning for sampled designs probably takes its edges from that range too, so bin centres move as well.

The fix is to read x, and y when there are two axes, for every row before the status check, and insert them into xs and ys there. The stored run then reuses those numbers, so each row's axis values are parsed only once. Rebuilding the sets from runs after the loop goes away. I need to check that table.number with kNumeric does not fail on pending or failed rows: the design columns should be filled even when the outputs are empty. The check that throws when no finished run has a value stays as it is. A test should write a pending row and a failed row that lie outside the finished range. It should then check that xMin and xMax span them with the median count unchanged, that yMin and yMax do the same on a second axis, and that sampled bin centres are cut from the full design range.